A restore that extracts many files syncs each new file separately, so a large restore waits once per file. The new files' data should be made durable together, with one sync of the target's file system, before the journal lets any of them replace a working file. This should apply only where one such sync is known to cover every file's data.

Today each new file is durable through its own sync. The platform layer already has SyncFileSystem, which covers a whole file system through one open handle, but it holds for file data only on a local disk. Network and user-space file systems may do less, and on Windows a directory handle flushes nothing. So I am adding a predicate that says whether one file-system sync stands for the file syncs. It returns false where that is not known, and false on Windows. In RestoreCommit, Begin opens the target directory before anything is extracted, so that a later sync through that handle reports write errors since then. Begin also records the directory's device. Commit then syncs the file system once for the new files on that device and syncs any file on another mounted file system by name. The handle is closed on commit and on abandon.

The platform test checks three things: a missing path and /proc/self both give false, and syncing an opened temp directory succeeds. The unzip tests need rewriting, because counting per-file syncs no longer makes sense. One test should refuse the file-system sync and expect that nothing changes. Another should refuse a sync after the replacing and expect every file to be rolled back.